Today a framework window's X window only paints correctly on a local 24-bit TrueColor screen whose pixels are 32-bit xRGB in this machine's byte order. On any other visual the window stays blank. It is drawn at one framework pixel per screen pixel, so on a high-resolution desktop it comes out tiny. A new window can be placed partly off the screen. An alert is not tied to the window it concerns. Windows should show correctly on any TrueColor display and be scaled to the desktop's resolution. New windows should land on screen, and alerts should behave as dialogs of their parent window.

The window currently keeps its own cairo image surface, a graphics context, and a buffer of rows. PutImage sends each painted area to the server as raw 32-bit xRGB. This assumes the root visual takes cairo's pixel layout unchanged, and nothing checks that. Paint, Expose and Present all use mSurface and mSize in the window's own pixels, with no notion of a desktop scale.

I want to move the pixel handling out of this class into an X11Canvas that owns the image and the transfer to the server. The connection now chooses a TrueColor visual and reports its depth and whether it TakesNativePixels, so the canvas can convert cairo's pixels when the visual needs that. It can also apply the connection's Scale, derived from Xft.dpi. Fixing PutImage in place would leave visual conversion, scaling and the upload mixed into window logic. Expose has to keep working from the stored pixels, so the canvas keeps them too. mSize stays in framework pixels, and the canvas maps to desktop pixels. Zones should be documented as being in this window's pixels. Whether those are framework or desktop units still needs checking against the hit-testing in the screen code.

For placement I add a free function, PlaceOnScreen, which takes a position and size in desktop pixels. A window that fits stays at (left, top). One that overflows moves up and left just enough. One larger than the screen is pinned at the top left and never goes to negative coordinates. SetGeometry uses it after scaling. SetOwner records the window of the parent. The screen sets it for each alert before Present maps it, using the first non-dialog window behind the alert. That way the owner hint (probably WM_TRANSIENT_FOR) is in place at map time and window managers treat the alert as a dialog. Window creation goes through the connection's CreateWindow, which uses the chosen visual and its colormap.

PlaceOnScreen is pure, so it should be tested directly for five cases: a window that fits, overflow on the right and bottom, a window wider or taller than the screen, a window exactly screen-sized, and a negative starting position.